When two loads are so close that the import takes them as one set-point, the report does not always say so. If the rig holds the two levels back to back, with no break between them, the merge happens silently. In other cases the same merge can be reported twice. Whenever fewer set-points come out than were actually run, the report should carry exactly one set-point note saying the values were taken as one set-point. Otherwise a user cannot tell that a load has been folded into its neighbour.

In FindRelativeSetPoints, nearby levels can be merged at two stages. First, density peaks are picked from the histogram. When a new peak has no clear gap from the last kept one, it is folded in, and under some conditions a "have no clear gap between them" note goes out. Second, for each kept peak I walk the samples within tolerance of its centre. I cut them into held stretches wherever there are more than allowed_gap samples outside, and keep the mean of every stretch that lasts at least a dwell. If two sorted stretch means differ by more than kStretchGap, I note that the values "are closer than their wobble". That second check only works when the two levels come in separate stretches. If the rig steps from one load straight to the next, both levels fall inside the tolerance and there is no gap, so they form a single stretch. That stretch has one mean, and nothing is reported.

To catch a step inside a stretch, I keep the stretch's values in run_values as it is read. When close() accepts the stretch, I cut the values into consecutive blocks and compare the medians of neighbouring blocks. A difference above kStretchGap counts as a step, and I store it as the lower and higher median. A block is half a dwell, with a floor of 5 samples. Each level is held for at least a dwell, so some block lies wholly inside each level. Half a dwell is also short enough that slow drift hardly moves a block's median. I use the median and not the mean so a few wobbly samples cannot fake a step.

Comparing the stretch's first and last values would trip on drift. A sliding window is more work than I need. The running `previous` starts as NaN, so the first block never reports a step, because any comparison with NaN is false. A trailing partial block is ignored. Once any step is found, the loop stops for that peak. I reuse the same optional for the stretch-mean check, which now runs only if no within-stretch step was found. That replaces the old `break`, and each peak gets at most one "closer than their wobble" note. run_values must be cleared together with run and run_sum, and the new code needs the optional, limits, utility and vector headers.

The other half of the problem is double reporting. A merge that the histogram already announced can also show up as a step or a stretch-mean gap for the same peak, and the report would then carry two notes. So I keep merge_noted in parallel with kept. It gets a 0 whenever a peak is kept, and its last entry becomes 1 when a fold is noted. The set-point note from the stretch stage is emitted only if that peak's flag is 0. The flag is set when the smaller of the two densities reaches kNotedMergeShare times the top. That has to match the condition under which the "no clear gap" note is actually pushed, and I need to check that against the condition above it. When I look the flag up, the index must be the peak's position in kept, not the counter of the inner stretch-mean loop, which is also named k. I will verify which one the lookup resolves to.

When a fold replaces kept.back() with the denser peak, the flag stays on that entry. That is right, because it still describes the same merged set-point.

The test should record a rig whose load factors sit closer than the earlier close case, 1.0 and 1.08 in one seed and 0.8 and 0.86 in another, with some drift and rotation. Whenever fewer loads come out than factors went in, it should require exactly one set-point note, and that note must contain "taken as one set-point". Requiring exactly one pins both parts: the silent merge and the duplicate.